The byte-level talk with the barrier/loop controller, the plate-recognition box and the customer LED display lives inside the main window's slots, mixed with settings reads, serial port writes and form handling. Nothing checks the frames we send or the loop packets we accept without a running window and real hardware. A slip here means a barrier that doesn't open or a display showing garbage at the gate. I want the protocol rules testable on their own, with no change to what goes out on the wire or to which lane a loop triggers.

Today the main window builds everything itself. A controller barrier command is STX, the letter 'B', the decimal id, then ETX. `ComDataPacketPtsPacket` accepts only a two-character packet starting with 'L' and turns the second character into a digit 0–9, or -1. It then compares that number with `GirisLoopId`, `Giris2LoopId` and `CikisLoopId`, each lane separately, because one loop may serve several lanes. `MusteriLedYaz` turns CRLF and lone CR into LF and splits the text. It always sends four lines, each cut or space-padded to `kLedSatirBoyu` (10). On the controller path each line is framed as STX, then `0x0F + i`, then the CP1254 bytes. None of this can be exercised without the window, the settings and the ports.

The barrier decisions are the subtle part, and they are asymmetric. At the entry, box mode (`PTSTIP` 1) reads the lane's camera id and calls `KutuBariyerAc` only when that id is above zero. At the exit, the box gets the command even without a camera id. The controller path needs a positive barrier id and `PtsPortAcik`. I plan to move these into pure functions in a `cihaz` namespace. `GirisBariyerKomutu` and `CikisBariyerKomutu` take the box flag, the camera id, the barrier id and the port state, and return a `TBariyerKomutu` with a target of Kutu, Kontrolcu or Yok plus an id. The window keeps only the settings reads and a single `BariyerKomutuGonder` that dispatches. It still checks that `KutuBariyerAc` is set, and on the Kontrolcu target it writes `BariyerCercevesi(id)` without re-checking the port, since the pure function has already decided that.

I could instead wrap the serial port and box callbacks behind interfaces and test the window methods with fakes. That drags the whole window and its settings into every test, though. The logic that matters is small and stateless, so plain functions returning values or bytes are cheaper to test and easier to read.

For the loop side, `DonguNumarasi` returns the digit or a negative value, and `DonguSeritleri` returns which of entry 1, entry 2 and exit match. For the LED, `MusteriLedSatirlari` returns the four padded lines and `MusteriLedCercevesi` frames one. The window loop now runs over the returned list, so that function must always give exactly four lines. The STX/ETX used as packet delimiters in `PtsComAc` also move behind `KontrolcuPaketBaslangici` and `KontrolcuPaketBitisi`. Then the constants and the CP1254 include leave this file, and the window header only needs a forward declaration of `TBariyerKomutu`.

One edge case: the old code did not return on a non-digit second character. It went on comparing -1 with the loop ids. I will return early on a negative number instead, which only differs if a loop id can be -1. That is probably never configured, but I still need to look at how those ids default.

Tests should pin down several things. The exact barrier frame bytes, including multi-digit ids. Entry in box mode with camera 0 gives Yok, while exit in box mode with camera 0 still targets the box. Controller mode with the port closed, or with id 0, gives Yok. Loop parsing should map "L3" to 3 and reject "L", "LA", "L12" and packets not starting with 'L'. A shared loop id must mark both entry lanes, and the exit as well where it matches. The LED output must be exactly four lines of width 10 under truncation, padding, CRLF and lone CR. The frame must carry the `0x0F + i` byte and CP1254 encoding for Turkish letters.